The window title shows only the rate the user asked for, such as "темп ×1", even when the run cannot keep up with it. Preset 2, for example, steps in 1E‑9 s and falls far behind real time on any machine. The title then claims a pace the run never reaches, and the user cannot tell how slow it really is. While a run falls short, the title should also show the rate it actually reaches, in two significant digits using the locale's number format. Once the run ends, the title should show the set rate alone again.

Today the form's title is driven by the driver's rateChanged signal, which carries the set rate, and ShowRate formats that rate or "максимальный" for 0. The title says nothing about what the run achieves. The pace object already knows how much was stepped in each slice and when. So the driver can measure, about once a second, the rate actually reached and expose it as ShortOf(). ShortOf() is negative while the run keeps up, before the first measurement and when no run is going.

I am replacing the rate-carrying signal with a bare paceChanged. The title then depends on two values, and one argument can't carry both cleanly. ShowPace reads Rate() and ShortOf() from the driver itself. The driver has to emit paceChanged when a measurement completes, when the run finishes (so the title falls back to the rate alone), and on rate changes, as before. Measurements restart on SetRate and Restart, and a modal box restarts the pace, so the box's time does not drag the reached rate down. In ShowPace I check for rate 0 first, because maximum speed has no target to fall short of. A negative ShortOf() gives the plain "×rate" title. Otherwise the title reads "×rate, идёт ×reached", with reached rounded by TwoDigits and formatted with the locale separator. The constructor now calls ShowPace with no argument.

A test should run preset 2 at rate 1 and wait for the "идёт" part of the title. It should check that the value parses with the locale separator, that it is below 0.95, and that it already has two significant digits. After Stop, the title should read exactly "Morvane1 — темп ×1".